Rename the paging option descriptor type so its name reads as plain information about an option, not as a "spec". The old name and the header comment's "entry in the spec's values" wording confuse readers. Callers of PagingOptionList and GetPagingOption should see clearer names, with no change in behaviour.

Today the header declares a struct PagingOptionSpec. It carries an option's name, its dialog caption and a span of PagingOptionValue entries, and PagingOptionList returns a span of them. The GetPagingOption comment says the result is the option's "entry in the spec's values". "Spec" suggests a schema or contract more than a simple record of what the dialog shows, so I am renaming the type to PagingOptionInfo. I will reword the comment to say the value is "one of its listed values", so it no longer leans on the old name. The struct's fields and layout stay as they are.

Every use has to follow. That means the constexpr kOptionList table and the PagingOptionList definition in the implementation, and the test that loops over PagingOptionList, where I will also rename the loop variable from spec to option. Other callers probably exist and still need a search. The existing caption-order test keeps its assertions and is enough to cover the rename, since it only needs to compile and pass.